The header declaring the Cairo-backed drawing surface is formatted in a style that does not match the rest of the codebase. Access specifiers sit flush at column zero, trailing comments have a single space before the slashes, and some declarations wrap at a narrower width than the project allows. The header should follow the project's formatting conventions so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `CairoSurface` puts `public:` and `private:` at column zero. The `PngResult::bytes` comment and the closing namespace comment have one space before `//`. The constructor and the `Text` override are split across two lines even though each fits on one line at the wider column limit the project probably uses. This looks like an older, narrower style, probably LLVM-like, while the project's style is Google-like: access specifiers indented by one space, two spaces before trailing comments, and a column limit of roughly 100. I only want to reformat, so I leave every signature, default argument such as `kImagePixelsPerUnit`, override and constant exactly as it is, and I do not reorder includes or touch the inline `X`/`Y` helpers.

I could hand-edit just these spots, but running the project's formatter over the whole file is more reliable and should give the same result. It is worth checking whether the matching source file and other headers in the directory carry the same drift; they probably should be reformatted in the same pass. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and the existing drawing tests pass. The useful check is that the formatter reports nothing left to change in this header.